After uninstalling, folders can still hold files the installer never put there, such as user data or files the program created. The uninstaller silently leaves those folders behind. The final report should list these leftover files and their folders, so users know what is still on disk and why.

Today the result struct only collects kept paths from `Keep`, meaning files that changed since installation or could not be deleted. When a folder step finds the folder not empty, because it holds files the log never listed, nothing is reported. I want to name those leftovers after all steps run and before `RemoveAtRestart`. The check has to scan each folder of the plan. It should skip protected system folders, the uninstaller itself, and anything `DeleteNowOrLater` queued with `MOVEFILE_DELAY_UNTIL_REBOOT`. Those queued files sit in the folder now but will go at the next start, so listing them would be wrong.

The header needs a second owned text list, `later`, beside `kept`, and `FreeRemovalResult` must free it. Because a path can now be named twice, once as changed and once as left over, `Keep` should drop duplicates, compared case-insensitively the way Windows compares names. The kept-files message must also change to cover files the program did not install. Tests should pin down three things: an unlisted file in an app folder is reported, a file scheduled for removal at restart is not, and no path appears twice.